When a run restarts and the scanned liveries are processed again, the livery index does not keep what aircraft were already given. An airline seen before gets new or changed titles, so a plane already in the sim can later match a different livery than it was first given. After a reprocessing, airlines and models already indexed should keep exactly the titles they had at first. Only airlines not indexed yet should be added. Matching then stays consistent across a restart.

Today gf_buildAirlineModels walks g_liveries and pushes every livery into g_airlineModels[airline][model], adding each pooled title to g_indexedTitles. gf_buildAirlineLiveries rebuilds both sides for every airline, and gf_buildModelLiveries appends every title into g_modelLiveries per model. None of this looks at what is already there. A second processing either replaces the old content, which is how "DLH A319 new" used to win, or appends duplicates. Which of the two happens depends on whether the index is cleared first, and that clearing in the processing path still needs a look so it does not wipe the maps before these functions run.

My plan is to first gather the new scan into a local map shaped like the global one. Then I try_emplace per airline. try_emplace leaves its argument unmoved when the key exists, so a skipped airline costs nothing, and only inserted airlines get their titles into g_indexedTitles. A title belonging to an airline that was already indexed therefore stays unfindable, including a brand-new model of that airline such as DLH B738. gf_buildAirlineLiveries skips an airline already present on either side. gf_buildModelLiveries gathers into a local array per side and then try_emplaces per model. That means a model indexed before keeps its first titles even when a new airline brings more of them. This is the intended rule. It is not a merge. I considered merging per model instead, but that would reorder or grow lists that earlier picks may depend on.

The test should pin down several things. A held view stays readable. DLH A319 still matches its old title, and DLH B738 gets nothing. gf_findIndexedTitle fails for the new DLH title. SAS A319 is now matchable. The A319 model list keeps its earlier size, and the replacement models are unchanged.